The C++ sources, both the application and its tests, are formatted inconsistently and against the style the project now wants. Long expressions run past the preferred line width. Binary operators sometimes open a continuation line. Short functions and switch cases are squeezed onto one line, and trailing comments are padded unevenly. That makes diffs noisy and reviews harder, and hand edits keep drifting. Bring every file, including the M3U parser tests, into line with one formatter style so that rerunning the formatter changes nothing. Behaviour and test outcomes must stay exactly as they are.

The parser test file builds playlists by concatenating small `entry(...)` byte arrays and passes them to a local `parse` helper that forwards to `M3uParser::parse`. That helper is written on one line. Several test cases chain two to four `entry` calls with the `+` operator placed at the start of each continuation line. Some calls, such as the `QCOMPARE` of category ids in `liveChannel`, run well past the width the rest of the code base is moving to. The other sources changing alongside show the same habits: one-line constructors and function bodies, `case` labels with their `return` on the same line, and wide initialiser lists. The goal is to reformat everything to the formatter style the project now uses.

Nothing is functionally wrong. The problem is that the current layout does not match what the formatter produces under the project's settings, so any touch to these files would bring in unrelated whitespace churn. The practical fix is to run the formatter over the whole tree in one pass rather than hand-editing, so the result is reproducible and later edits stay clean. Tuning the style to match the existing layout is the alternative, but that layout is not consistent with itself, so no single setting would reproduce it.

In this file the formatter breaks long lines and moves `+` to the end of the line it continues. It expands the `parse` helper into a braced body and rewraps the `liveChannel`, `seriesEpisode`, `categoriesAndAttributes` and user-list concatenations. `markersAndMalformedEntries` is the one awkward spot. Several fragments there carry trailing `//` comments, and an operator cannot follow a comment on the same line, so after those lines the `+` has to stay at the head of the next line. The result mixes trailing and leading operators in one expression. That is correct C++ and exactly what the formatter emits. I would rather accept it than move or drop those comments, because they explain which malformed entries belong to which channel.

The main risk in a pure reformat is changing meaning by accident. Every concatenation keeps its operands in the same order. The string literals, including the deliberately unterminated `"#EXTINF:-1 tvg-name=\"E\",E"` with no newline, must stay byte-for-byte intact. Adjacent literals must not merge or split. Expected values such as the category id list and the titles stay the same. Default arguments on `parse` stay put, both in the helper and in the `M3uParser::parse` declaration, which is only rewrapped.

The same pass also touches the header that declares `M3uParser::parse`, the demo catalogue and server sources, and the content repository. Switch statements get one statement per line, trailing comments are realigned, and initialiser lists are regrouped. All of that is layout too. I should look at any remaining sources that the formatter would still alter, so the tree ends up fully consistent and not half converted.

No new test is needed. What has to hold is that the project still builds and the existing parser tests pass unchanged, since any difference would mean a reformat altered behaviour. I also want running the formatter a second time to produce no changes, which shows the configuration and the files agree and the layout stays stable under later edits.